The record-print tests call the print helper and mostly ignore the messages it returns. If printing starts showing an extra box, such as an error or a "no data" notice, alongside the preview, these tests still pass as long as a preview appears. Every print test should check that the only box shown is the confirmation question "実行しますか？". The test that answers No should say so through the helper call itself rather than by setting the answer beforehand. That keeps the tests strict and consistent with the other output-window tests.

Today the print helper in these record-output tests returns the texts of the message boxes shown, but only answeringNoLoadsNothing compares them. The others, including recordsOfASelectedCase, dateColumnMarks, rowsGrowAndKeepTheirMinimum, longRecordContinuesOnTheNextPage and pageBreakBetweenRows, call print(*frm) as a bare statement and go straight to previews(). A run that showed a warning next to the question and then still produced a preview would look fine to them. They only check the document, not the conversation around it.

For the refusal case, answeringNoLoadsNothing sets dialogs().answer(false) and then calls print. That depends on the helper not setting its own answer before it clicks, which a reader has to check separately. The comparable helpers elsewhere are moving the answer into the helper: runPrint in the masters tests gains a bool answer defaulting to true and sets dialogs().answer(answer) after clearing. I want the same shape here, with print taking the answer as a second argument that defaults to Yes. The No case then becomes print(*frm, false), and the setup cannot be split between caller and helper. Setting the answer at each call site would also work, but it repeats the detail in every test and is easy to forget.

With the answer in the helper, I compare print's result at every call site. The expected list is exactly {"実行しますか？"}, in both the Yes and the No case, because the question is asked before anything is loaded either way. In the No case the existing checks stay as they are: the first box's icon is Information, and previews() is empty. The Yes cases keep all their layout assertions. The only addition is that the message list must be the question alone, so an extra "no data" or error box, or a missing question, fails the test.

To make this hold for later tests, I want the compiler to complain when the result is dropped. The Keika tests mark their print helper [[nodiscard]], and this file's helper should probably get the same marking along with the new parameter in its declaration. I still need to look at the helper's body so that the answer is applied after any clearing of dialogs() and not before it.

The main thing these tests pin down is the exact sequence of boxes: one question, nothing else, for each layout and case-selection variant exercised here. The recordsOfASelectedCase rows with onlyPeriod true and false, and the two-page and continuation cases, each now check that the question is the only box shown alongside the preview.